When a file in a multipart/form-data upload can't be stored in its temporary file, the request just fails. This happens when the temporary folder is full or can't be written. The upload handler never learns what went wrong, so the client gets no useful answer. The wanted behaviour is that the request still completes and the handler is told why a file part was lost. That way the upload endpoint can report the cause, for example a full disk, instead of failing blindly.

Right now the MIME stream parser gives up on the whole body when a file part's temporary file fails. In headersStage a failed file_.create returns Step::Fail. In flushContent a failed file_.write returns false. In finishPart a failed write or closeDescriptor discards the file and returns false. All of these stop the parse, and the only trace left is a log line. The request class has nothing a handler could read to see that storage went wrong. I want these three spots to drop only the part, keep reading, and record the first such error.

I'll add an optional fileError to HttpServerMultiPartContext. It holds the first failure only, since later ones are probably the same full disk. The parser gets a partDiscarded_ flag and a discardFilePart helper. Once the flag is set, flushContent and finishPart skip the part's bytes and return true, so the part is never pushed into files. resetPart has to clear the flag so the next part starts fresh. HttpServerMultiPartFormRequest gets a fileStorageError_ member and a fileStorageError() accessor. I still need to check that the request copies the context's error across when it closes. The upload handler then looks at this error before it checks whether any files came. It answers 507 for ENOSPC or EDQUOT in the POSIX domain, and 500 otherwise.

Tests should cover three things:
- a create failure and a mid-write failure both leave the request successful, with that part missing from files() and the error recorded;
- only the first error is kept;
- parts after a dropped one are still parsed normally.